The PDF module loader builds its failure message by appending each reason with a "; " separator, but that joining logic is copied into two separate branches. The message itself is fine. The aim is to keep exactly the same message while having the separator rule live in one place, so the two branches cannot drift apart.

LoadEntry tries two candidate paths: next to the executable, then under MARUPO_PDF_MODULE_FROM_BINDIR. For each path it either returns the entry point or records why it failed. A failure is either "<path> has no entry", after which the module is closed, or the text from dlerror(). Both branches repeat the same expression: a "; " separator only when reasons is already non-empty, followed by the text. If someone later changes the separator, or adds a third failure kind, it is easy to update one copy and miss the other.

I'll capture reasons by reference in a small local lambda that takes a const std::string& and does the append. The dlerror() branch passes the const char* straight in, so the conversion happens implicitly, which is fine because that pointer is already known to be non-null. I prefer this to a free helper in the anonymous namespace, since reasons is local and the lambda stays next to where it is used. Behaviour must be unchanged: the thrown Exception text, the order of reasons, and no leading separator. A test should pin down that format for one failure and for two.